Older form resources store frame settings under names that no longer exist: "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". Today only the frame controller knows how to read and convert them. Framed controls such as the combo box and button edit need to load those same old properties, with the same meaning, so that older forms keep working and nothing gets duplicated per control.

Right now TEcFrameController::DefineProperties registers the three legacy names itself. ReadFrameFlat turns a boolean into hot tracking, and when it is true it also sets fsStatus with fsLowered as the hot style. ReadFrameFocusStyle matches the identifier against FrameStyleNames without regard to case and sets the hot style. An unknown name throws EReadError. FrameFlatStyle is read and dropped through TEcOldPropReader::ReadIdentProp. Because both readers are private members, a framed control can't reuse them. Copying the lambdas into every framed class would let their meanings drift apart.

I'll move the registration into a header template, DefineObsoleteFrameProperties, parameterised on the target type. Its lambdas only call SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle on the target, so it works for the controller and for any framed control that has those setters. Identifier parsing becomes a free function, ReadFrameStyleIdent, that returns the style. That keeps the EReadError behaviour in one place. The header now needs Filer.h and Reader.h, and the private readers go away. None of these properties is ever written, so the writer stays nullptr. Tests should check four cases: FrameFlat true and false, FrameFocusStyle given in mixed case, an unknown identifier raising EReadError, and FrameFlatStyle being consumed without effect. Each should pass on both the controller and a framed control.